The owner-drawn combo boxes size themselves as if they showed only their item text. In the font combo, the outline-font mark drawn before each name is not counted, so with glyphs shown the names are clipped in the closed box. The line-style and colour combos have the same kind of problem. Each of these combos also carries its own near-identical code for painting the closed box and the drop-down list, so a fix in one does not reach the others. The combos should report widths that fit what they actually draw, and the closed box and list should look alike in all three.

Today the font combo has a private `FontItemDelegate`. It sets the highlight or base brush and the matching text pen, then calls `DrawFontItem` with `combo_->ShowGlyphs()` and `combo_->Family(row)`. Its `paintEvent` builds a `QStylePainter`, clears `currentText`, draws the complex control, and then draws the current item into `SC_ComboBoxEditField` with the `ButtonText` colour. The colour and line-style combos each hold another copy of this delegate and this paint routine, with small differences. The colour delegate calls `fillRect` where the others set a brush. The line-style face sets a `Button` brush instead of none. None of the three overrides `sizeHint`, so `QComboBox` measures only the item strings.

That missing override is the cause of the clipping. In the font combo, `DrawFontItem` puts the TrueType mark in front of the name when `showGlyphs_` is set, but `QComboBox::sizeHint` knows nothing about it. My fix is to override both `sizeHint` and `minimumSizeHint` and add `TrueTypeGlyph().width() + 6` only when glyphs are shown, so the width is unchanged when they are off. The line-style combo's item texts are just digits, so its hint has to be built from the line, the width and the longest style name. The colour combo gets the same two overrides.

I also want to stop keeping three copies of the delegate and face painter. I will move them into one delegate that takes an item-painter callable, and one `PaintOwnerDrawnCombo(combo, option, painter)` function, both living next to `DrawColorItem`. Each combo then passes a lambda. For the font combo the lambda is `DrawFontItem(painter, text, showGlyphs_, rect, Family(row))`, so the list and the face come from the same call. I prefer this to a common base class, because the font combo already derives from `TvlkBaseFontComboBox` and the line combo from `TvlkLineComboBox`. A free function and a delegate fit those existing hierarchies without reshaping them. The shared painter also clears `currentIcon`, so no style-drawn icon can sit under the owner-drawn item.

Some edge cases matter. With `currentIndex() < 0`, only the frame and button are drawn. When disabled, the pen uses the `Disabled` `ButtonText`. The shared delegate sets the brush but does not fill the rect, so `DrawColorItem`, and `DrawLineItem` on the face, still need a check that they paint their own background where the old code filled or set `Button`. Toggling glyphs or names changes the hint. The setters probably need to call `updateGeometry`, and that needs a look.

A test should check that the font combo's `sizeHint` and `minimumSizeHint` widths differ by exactly the glyph width plus 6 between glyphs on and off. It should check that the line-style hint grows when names are shown. It should also render a combo to an image to confirm that the current item appears in the edit field and that nothing is drawn there when no item is selected.